When the parity goldens are regenerated with ORVANTA_WRITE_GOLDENS=1, the main comparison test skips itself. The freshly written goldens are never read back and compared against the engine in any pieces. A regeneration run therefore passes without proving the new goldens hold up. Regeneration should still run the full comparison afterwards, so a bad or unstable golden fails the same run. The header comment should describe this behaviour.

Right now there are two tests keyed on `writingGoldens()`. GoldensAreWrittenWhenAsked skips unless the variable is 1, and then writes every golden from whole stretches fed between checkpoints. EveryRecordingIsDrawnAsTheGoldenSaysInAnyPieces does the opposite: it skips when the variable is 1. So a regeneration run only writes. Nothing checks that feeding the same bytes in arbitrary pieces reproduces what was just written. If the engine's output depends on how the input is split, that dependence is silently baked into fresh goldens. Test order also matters here: even if both ran, gtest order is not something I want the comparison to rely on.

I'll turn the writing test into a plain function, `writeGoldens()`. The comparison test calls it first when ORVANTA_WRITE_GOLDENS is 1, then falls through to the usual read-and-compare loop. That makes the order explicit and guarantees the comparison follows the write in the same test. With `writingGoldens()` gone, the env check is inlined at its single remaining use.

`writeGoldens()` keeps its ASSERT_TRUE on mkpath. That is fine inside a void helper, but a failed assertion only returns from the helper. The caller then goes on to compare against whatever goldens exist, which still fails visibly if writing didn't happen. TheGoldenFormReadsBackWhatItWrote is unaffected. The header comment gets reworded to say the test writes first, then compares.